The chart-of-accounts list offers no way to print turnovers. Users want three prints: "Tisk obratů analytického účtu", "Tisk obratů syntetického účtu" and "Tisk kompletní hlavní knihy". Each asks for a period, writes its report into a file in the program's DUMP folder and opens it in the text preview. Without them, account turnovers and the complete general ledger cannot be produced on paper.

Today the chart-of-accounts list view only shows turnover on screen through showTurnover(bool synthetic), next to the new-ID prompt and standOn. The three print actions that belong to this view are missing. The analytic print, the synthetic print and the complete ledger differ mainly in which accounts they cover and how those accounts are grouped. I want one private printTurnovers driven by a three-value LedgerPrint kind instead of three near-copies. A listAccounts helper gathers the accounts the print needs. The three public Click handlers stay thin.

For testing, the period dialog, the preview and the DUMP folder all need to be replaceable. I follow the existing askNewId pattern: askPeriod returns an optional date pair, with nothing meaning cancelled, and showFile receives the written path. A dumpDir setting overrides the program's DUMP. A cancelled period must write nothing. Tests should pin the file name and contents for each kind over a fixed period, and check that showFile gets that same path.